On narrower windows the sticky top header misbehaves. The logo text, the nav links and the search button wrap onto two lines, and the search field keeps its fixed width, so the header overflows or the member area gets squeezed. The header should stay on one tidy row at smaller widths. The logo, the nav labels and the search button should keep their text unbroken, and the search box should give up space before anything else does. It still needs a sensible minimum size so it stays usable.

Right now `header.top` is a flex row with 20px gaps and 28px side padding. The `.logo` and `header nav` have no flex constraints and their text is free to wrap, so under pressure the Korean labels break mid-phrase. The search input is pinned at `width: 240px`, and since the form is a flex item with default shrink behaviour that fixed input width acts as a floor. The squeeze therefore lands on the logo, the nav and the `.member` block, which is already `white-space: nowrap`. The cause is that the one element that should be elastic is rigid, and the elements that should be rigid are shrinkable.

I'll make the rigid parts explicitly rigid. That means `flex: none` plus `white-space: nowrap` on `.logo`, on the nav container and links, and on the search button. Then I'll let `form.search` take `flex: 0 1 280px` with a `min-width` of 120px. The input becomes `flex: 1 1 auto; min-width: 0; width: 100%`, so it fills whatever the form gets and can shrink below its intrinsic size. The `min-width: 0` matters because inputs otherwise refuse to shrink past their default size. I'll also trim the header gap to 14px, the padding to 20px, and the nav link padding and gap slightly, which buys back room without a media query. A breakpoint-based layout would also work, but making the row elastic covers the whole range with no extra rules.

One edge case is very narrow viewports. Once the search hits 120px the row can still overflow, since nothing else shrinks. That's acceptable here, but it's worth checking visually. It's also worth a look at whether other pages override `form.search input` widths. A test should confirm the header stays one line, with no wrapped nav labels, at mid-size widths, and that the search field keeps its minimum width.